The first catalog load and its python3 json anchor are two separate benchmarks today. Each gets its own run, so the two figures come from different moments and different cache states. Nobody gets the one figure the goal is stated in: how many times slower or faster the load is than Python loading and dumping the same cache file. A failing python3 exit status also goes unnoticed. I want one benchmark that measures both sides in turns within a single run. It should report each side's median and their ratio, plus the size of the cache file so the figures can be read in context.

Right now BM_FirstCatalogLoad loops under Google Benchmark's own iteration control. Each time it pauses timing, clears the catalog held in memory with `catalog.memory.set(nullptr)`, waits for background jobs with `join_all`, resumes timing and calls `catalog_load_text`. If the answer lacks `"ok":true` it skips with an error. BM_PythonJsonLoadDumpAnchor is a separate benchmark with manual time and 5 iterations. It shells out to python3, which loads and dumps the cache file 21 times and prints the median. That median becomes the iteration time. The exit status from `pclose` is thrown away, so a python that prints a number and then fails still counts.

The underlying problem is that the two figures are never taken side by side. They run at different points, so one may inherit a warm page cache or leftover writeback from whatever ran before it. Comparing them means dividing numbers from two report lines by hand. The shared bench header is gaining a `paired` helper. It runs a subject and an anchor in turns, alternating which goes first, and reports both medians in milliseconds and the median of the per-round ratios. Its comment says to register with `->Iterations(1)->UseManualTime()`, so I'll follow that and fold both benchmarks into one, BM_FirstCatalogLoadVsPythonJson.

Each side has to return an optional count of seconds. The Python side already times itself, reporting the median of its own rounds and leaving interpreter start-up out. So I keep `popen` rather than the header's `run_program` or `timed`: I need to read its stdout, and the shell's start doesn't count because Python measures internally. I'll also treat a nonzero `pclose` result as a failure. For the catalog side, wrapping one load in `timed` would put the reset work inside the timing. It would also make a single load face a median of 21 Python loads. So the subject does its own loop of the same count, kLoads = 21, passed into the Python command too so the counts can't drift apart. Each load drops the in-memory catalog and joins the previous threads outside the clock, then times only `catalog_load_text` with `steady_clock`. The side returns the median through `bench::median`. A trailing `join_all` makes sure no threads from the last load are still running when the anchor's turn begins.

Edge cases: a load that doesn't answer ok now ends the side with nullopt instead of calling `SkipWithError` directly. I'd expect `paired` to turn that into a skipped benchmark, but I still need to check how it handles a failed side. An odd number of samples (21) gives a true middle value from `median`. ZELV_BENCH_ROUNDS can raise the number of paired rounds. Each round of the subject then costs 21 loads, which is acceptable for a manual run.

Beyond that, the file needs the includes for `<chrono>`, `<optional>`, `<vector>`, `<filesystem>` and `<string>`, and the anchor header. I'll also add a `cache_KiB` counter taken from `std::filesystem::file_size` of the cache path. That lets a reader tell whether a ratio came from a small or a large catalog.

To check it, I'll run the single benchmark and confirm that both medians, the ratio and `cache_KiB` appear, and that the reported time matches the subject's median. Then I'll break it on purpose, with a missing python3 or a cache that fails to load, and confirm the run reports an error instead of a bogus ratio.